Ladder lines copied in the PLC editor are lost when the current project is closed and another is opened, so paste has nothing to offer in the new project. Copied ladder lines should stay on the clipboard across project switches, so that rungs can be moved between projects.

Right now the ladder clipboard lives inside the LadderEditor. CPlcView::setDocument builds a fresh editor for every document and drops the old one. Closing a project goes through closeProjectWindows, which calls setDocument(nullptr) and then closeForGood on the PLC frame, so whatever was copied is destroyed along with the editor and its window. The view cannot carry the copied lines forward, because the frame itself is torn down between projects. So the main frame has to keep them. I'm giving CMainFrame a std::vector<DisplayLine> member. It gets filled from editor()->clipboard() in closeProjectWindows before the document is detached, and handed back through setClipboard in projectShown once the new document is set. That needs the LadderEditor header in the main frame.

setDocument also swaps editors when the frame stays alive, so it should carry the clipboard over from the old editor to the new one. The clipboard read in closeProjectWindows has to come before setDocument(nullptr). Otherwise the editor is already gone, and the copy taken inside setDocument would not survive either, because with no document there is no new editor to hand it to. A test should copy lines in one project, close it, open another and paste, and check that the same lines arrive. It should also check that opening a project when nothing was ever copied gives an empty clipboard.